Answering No to "Would you like to save your file?" currently marks the text as saved even when the command then does nothing. If the Open dialog is cancelled or a dropped file turns out to be missing, the old text stays in the editor but no longer counts as unsaved, so the next New, Open or Exit drops it without asking. The text should count as saved only once the command has actually replaced it. Separately, Save As with a name typed without an extension should add the chosen filter's extension, so the file shows under that filter when opened again.

Today `askToSaveThen` shows the save prompt and, on No, sets `FileSaved` to true before calling the command again. It does that so the re-entered `mnuNew_Click` or `mnuOpen_Click` passes its own `!FileSaved` check instead of asking a second time. So the flag is not recording a fact about the text. It is a way to suppress the prompt on the second pass. As long as the command goes on to replace the text, this does no harm. When it stops early, the flag is left lying: a cancelled Open dialog, or a drop of a file that no longer exists, keeps "int x;" in the box and the " #" in the title, yet `FileSaved` reads true.

I want the command to be told to skip the question without touching the flag. I'll split each command into a thin click handler and a worker that takes a prompt mode, Ask or Skip. `askToSaveThen` passes Skip on No and Ask on Yes. On Yes, `mnuSave_Click` has already run, and the command only goes ahead if `GoCancel` is not set. The worker checks `!FileSaved && prompt == Ask`. An alternative would be to set the flag and restore it on each early return. That spreads the fix over every exit path of `open` and the drop handler, and it is easy to miss one. Passing the intent down keeps `FileSaved` changed only where text is actually loaded, saved or cleared.

The test should cover four cases: open with the dialog cancelled, drop of a missing file, open of a real file, and new. In each case it checks `FileSaved`, whether the typed text survives, and whether the title still ends in " #". It should then confirm the behaviour the user actually sees: with Cancel queued as the next answer, `mnuNew_Click` asks once more when nothing was replaced and not at all when something was. It measures that by counting save-prompt titles. The drop case probably goes through the same open path, which I still need to confirm. The existing compile test also expects `FileSaved` to be true after No, so it has to change to expect true only after Yes. The " #" title check there stays.

For Save As, `mnuSaveAs_Click` takes the dialog's path as is, so "/h/hello" is written without an extension. The dialog also needs to report which filter was chosen, so `saveFile` should return the path together with the filter index. The path then goes through a helper that reads the extension from `saveFilter()`, which lists *.cpp, *.c, *.h, *.txt and *.* with index 1 as C++.

Edge cases: "All Files" (*.*) adds nothing, so a file like Makefile stays bare. A name that already has its own extension, such as prog.cc, is kept even under the C++ filter. Only the last path component counts, so a dot in a folder name like v1.2 must not count as an extension. The existence check and the overwrite question must use the completed path, not the typed one.

The test should be data-driven over the typed name, the filter index and the expected path. It checks that the file exists at the expected path and that `currFilename` and the `lblFilename` caption both show it. The fixture has to create /h and /h/v1.2, and the fake dialog's `pickNext` needs an optional filter index.